The test suite has grown a number of cases that repeat what other tests already check. That makes it slower to run and harder to keep up to date when behaviour changes. I want it trimmed so each behaviour is checked in one clear place. In the form-text tests, that means dropping the duplicate-component-name case and the template round-trip case, along with anything that only they use. Other suites should get the same treatment, with single cases folded into existing data-driven tests where that fits. The coverage that matters should stay.

The form-text test class has two cases that now look like overlap. `duplicateNamesFound` builds a second `LblName` inside `GrpMode`. It checks that `DuplicateComponentNames` reports it, then translates and expects both labels to read "beide". `templateRoundTrip` writes a template with `WriteLanguageTemplate`, overwrites every `FormTextSlots` entry with "changed", and rescans. It then selects "NewLanguage", applies it, and expects the original texts back, including the `Name` label, the first tab and the application title. The anonymous-namespace helper `TextsOf` exists only to collect slot texts for that round trip. Once the round trip goes, the helper goes too.

I am deleting these two cases outright rather than turning them into rows of another test. `templateMatchesGolden` already pins the template output against a golden file, and `templateRoundTrip` reads that same template back. Its apply step probably repeats what the other language tests already exercise, but I still need to check that before I rely on it. The duplicate-name check is narrower. Before I drop it, I should confirm that the `DuplicateComponentNames` result and the translation of every same-named component are covered elsewhere. If they are not, I should keep a smaller check. The other suites get similar pruning. The bar-in-name language case becomes a row in `selection_data`, and the uninstall-during-first-run case becomes a row in `closeWaitsForAction`. Both of those fit the shape of an existing table, and neither of this file's cases does.

After the deletion I need to check that nothing else calls `TextsOf`. I also need to check whether includes such as `QDir` are still used, since the round trip was probably one of their users. The remaining tests should still pass unchanged. The golden template comparison and the form translation cases are now the places that pin this behaviour down.